The print settings window accepts any body font size (字体大小), and the title font dialog accepts any title size. A size that no page can fit, or one too small to read, produces a broken or illegible printout. Out-of-range sizes should be refused at the box where they were typed. A stored size that is no longer valid should come back as the default, so printouts stay legible.

Right now the print window takes the font box text through boxNumber with no limits. An empty box takes the list font's points times 3.3, also unclamped. LoadPrintSettings puts whatever was saved straight back into the box. The title font dialog accepts any size too. I want one place that defines the limits, so the print settings module gets body and title ranges. The bounds are chosen so that the title row, header, column titles and one row still fit on the smallest paper with both sizes at their maximum. I also add a rule for each size that the window and dialog can pass to the values number checks, instead of each caller hard-coding its own bounds.

For loaded values, a stored size that is blank stays blank, because it means "use the list's size." A stored size the box would refuse becomes the default, which beats showing a value that fails on the next print. The collect step refuses at the box and switches to the first tab. The list-font path gets clamped into the body range. Tests should check that StoredBodyFontSize keeps empty and whitespace-only input empty, keeps valid sizes as they are, and replaces out-of-range or non-numeric input with the default. They should also check that a fractional value is refused.